The take file code reaches into the whole console AppState just to learn the take path, the target name and the track list. This ties crash-safe take handling to the console. It should depend only on what it actually uses, so the store layer can be reused and tested on its own.

Today RecordCommand calls RecoverTake(s), AppendTake(s, result, &attributes), SetTakeAside(s, result) and PublishTake(s, result). Each of these takes the full AppState. They only need the take path, the record name, the byte count, the target's attributes and a way to add a listed name. I want the take keeper to live beside the store code and take those values directly. I'm bundling the track table, text buffer, list path and count pointer into one reference instead of passing four loose arguments to every call. An overload of each function taking AppState would keep the console coupling, so I'm dropping that option.

Here the call sites pass s->takePath and s->recordName plus a list built by a small ListOf(s) helper in the state header. The include also moves to the new header. StartUp calls RecoverTake too, so it needs the same update. Behaviour should not change. Tests should pin down that recovery, appending, setting a take aside and publishing still add exactly the same names to the list, and still leave the take file the same way as before.